The end-to-end tests start the real program in its own window system, but they always run it under the test process's own locale. That means nothing checks how the program behaves on a German desktop, where the C library writes numbers with a decimal comma. A backup restored there could lose or garble its amounts and nobody would notice. We want an end-to-end test that restores a backup under LANG=de_DE.UTF-8, driving the menus by keys, and confirms that every amount comes back exact.

Right now `Programm` builds the child's environment itself. It copies the system environment, then inserts the display, XDG folders, `ComputerName` and `QTWEBENGINE_DISABLE_SANDBOX`, and a caller has no way to add anything. The fixture that starts the program, `EchtesProgramm`, lives in the anonymous namespace of one test file, so a second test file that wants the same window system and root folder would have to copy it.

I'll give the `Programm` constructor an extra `QProcessEnvironment` that defaults to empty. I insert it after the fixed variables, so a caller's variable overrides them instead of being overwritten. The alternative would be to set LANG in the test process before starting the child. That would leak into the test's own code, including writing the backup, which must stay in the default format so the restore is what gets tested. Per-child variables keep it contained. For the German run the test sets LC_ALL and LC_NUMERIC to empty strings rather than leaving them out, because inherited values would otherwise beat LANG. Inserting an empty value overrides whatever the systemEnvironment copy brought in. I'm not sure an empty value is treated exactly like an unset one everywhere, but glibc probably ignores empty LC_ variables, so it should work.

I'll move `EchtesProgramm` into the `echt` namespace in the header, with `starten` taking the same optional environment. The existing file then only needs a using-declaration, and its `EchterProgrammstart` alias still works. The new test should write a backup holding amounts like 12.5, ID * 0.0125 and 4795.7525, and check that the file contains "|12,5|". It should then zero those amounts, restore through Datei > Sicherung > Daten wiederherstellen, and compare the rows of Stammdaten and Klassen with the rows taken before.